Static-user changes made through the management methods (add, update, remove, import) always report success, even when static.csv could not be rewritten. The change then lives only in memory and quietly disappears when the agent restarts, and the administrator has no way of knowing. Each of these methods should say so when the file write fails. The reply should state that the change is in effect but unsaved, and why, and the call should report failure. Export's failure message should also give the cause, not just "Failed to write static.csv".

Today every static-user method but export builds a StaticCsvRewrite, changes the table, and calls rewrite.write() without looking at what it returns. RemoveUsersMethod returns true. AddStaticUserMethod and UpdateStaticUserMethod fill in {"Result": "Success"}. ImportStaticUsersMethod removes the uploaded file and returns true. Only ExportStaticUsersMethod tests the write, and its message is the bare "Failed to write " plus the file name. A rename that fails, or an edit that keeps beating the rewrite, therefore leaves the table and the file out of step, and the caller is told all is well.

The write now returns a StaticCsvSaved instead of a plain bool. It has a saved flag and a cause, and it tests true when the write went through. I include its new home, Table/StaticCsv.h, in place of the polling job header. In each method I keep the table change and report it honestly. The change really is in effect, so undoing it would be wrong. What the caller needs to know is that it will not survive a restart. One helper, UnsavedStaticUsers, builds that sentence with the cause in parentheses, so every method words it the same way.

The methods reply in two different ways. Remove and import return no body, so they set the context message and return saved.saved. Add and update answer with a JSON body, so on failure they should return {"Message": text} rather than "Result". I put that logic in a small StaticUserMethod base class between RpcMethod and the two classes. Its answer() clears the output, writes either Success or the message, and also sets the context message, because the client's tunnel shows that. I considered copying these few lines into both methods, but a shared base also lets me override executeBusy. That way a busy reply from these two methods also comes back as {"Message": ...} with kRpcBusyMessage, instead of whatever the default leaves in the output. The header has to declare the base, forward-declare StaticCsvSaved, and change both constructors to chain through StaticUserMethod.

There are some edge cases. When AddStaticUser's PutStaticUser reports no change, nothing needs writing, so I answer with a saved result and an empty cause instead of calling write. UpdateStaticUser never cleared its output before, and answer() now does, so stray input fields cannot leak into the reply. In RemoveUsers, the catch path still writes what was already removed before rethrowing. There the reply should stay the type mismatch, so I discard the write's result explicitly. A failed write still leaves its own error record, probably from the write itself. When RemoveUsers removes no static user, it returns true and does not write at all, as before. Export keeps its existing early return and now adds the cause to the text.

It still needs a look which failures feed the cause text. The new file retries a rename that an external edit keeps beating, up to its attempt limit, and then gives up. The message has to read sensibly for that case as well as for a plain I/O error.

The test should run each method against a static.csv the test owns, and force the write to fail, for example through the before-rename hook. It should check three things for every method. The call returns false. The reply or context message begins with "The change is in effect but could not be saved to static.csv". The user's record in the table shows the change anyway. It should also check that add and update still answer {"Result":"Success"} when the write succeeds, and that a busy call gets only the busy message.